The test that checks the help references against the reference book's chapters no longer builds, because the book's API now gives a leveled outline, not a chapter list. The test should still compare against the bare chapter names, without their numbers, so help references keep being checked.

TestFlumeWindow::help_references_name_chapters_of_the_book builds its list of known names by looping over book::reference_book().chapters and taking each chapter.title. The book API has moved elsewhere. reference_book now takes an argument, for which an empty brace value seems to give the default, and it exposes an outline of entries that carry a level and a title. The old Chapter type and chapters member are gone, so the test has to follow. Further down, the test pulls names out of strings like "（ヘルプ：「Tavrel」断面寸法の設計参照）" with a regex.

Outline entries probably include sections below the chapters. I keep only entries with level 1 as the chapters. Their titles now seem to carry the number, as in "6　主働土圧", so I take QString::section on the full-width space, index 1, to drop the number. A title with no full-width space would come out empty, and that is worth checking against the real data. The test should still fail when a help reference names anything that is not a chapter.